Nothing done on the diagram can be undone. Placing a table, drawing a relation, moving tables with the mouse or arrow keys, deleting, cutting, pasting and editing table, column or relation properties all change the document with no way back. Each of these should become a single undo step with a clear name ("Move", "Delete", "Paste" and so on). Esc should drop a drag in progress and return to the pointer tool. Select All should select every table and relation. Ctrl+V over the canvas should paste at the mouse, so editing feels like a normal desktop diagram tool.

Right now every edit in the view changes the document in place. Mouse moves and arrow keys loop over `m_tables` and shift each selected table with `Saturate`. Delete walks `m_relations`, then `m_tables`, removing selected ones by index. Relation properties decide whether anything changed by comparing copies of the source and destination column vectors. Nothing records the state before an edit, so the host has nothing to undo. The fix is to capture that state at every point where the view edits the document.

For most edits I take a `CDiagramSnapshot` of the document before the change. It names the table indices the edit touches, or none when it only adds or concerns relations. Afterwards I hand it to the host with a label. A small private `RecordChange` wrapper prepares a DC first, so the step is measured the way painting measures it. It returns whether anything actually changed. That replaces the column-vector comparison in relation properties, and the document's modified flag follows the real outcome.

Moves are different. They fire at the end of every mouse drag and on every arrow press, and snapshotting the whole diagram each time is wasteful. So the shifting moves into a `MoveSelectedTables` helper that returns a `TableShift`. When the shift isn't empty, I push a `CMoveTablesCommand` tagged with whether the mouse or the arrow keys caused it. The tag probably lets the host merge a run of steps from one source into one "Move". The mouse path keeps its negated y delta and the arrow path keeps the DC-converted offset, as the loops do today.

Delete and Cut share one routine that takes the label. It collects the selected table indices for the snapshot and calls a new `CKorvoDoc::RemoveSelection`. That function drops any relation that is selected or touches a selected table before it drops the tables, so no relation is left pointing at a deleted table. The context-menu deletes snapshot the one table, or nothing for a relation, before removing. Placing a table and drawing a relation take the snapshot before creating anything. Table properties record whatever closed the dialog, because the texts are copied back either way and a Cancel leaves them as they were. Column properties record only when the dialog is accepted. Paste snapshots first. It now lands at the mouse when the cursor is over this viewport and no other window covers it, and beside the copied tables otherwise. The clipboard code is split up to support both cases.

One hazard is that undo or redo may rebuild the tables a drag is holding through `m_pDragTable` and `m_pDragColumn`. So I add a public `CancelDrag` that clears those pointers and the press points and repaints. The host presumably calls it around undo and redo. Esc also uses it, puts the tool back to the pointer and emits `CommandStateChanged` so the toolbar follows. Select All just sets every table's and relation's selection and reports no modification.

Tests should check several things:
- Each operation leaves exactly one step with the expected label, and undoing it restores the diagram, including relations removed along with a deleted table.
- A mouse drag and a run of arrow presses each come back as moves, and an empty shift pushes nothing.
- A cancelled column dialog records no step, and an unchanged relation dialog leaves the document unmodified.
- Esc during a drag leaves the diagram untouched and the pointer tool active.